The in-memory byte source, sink, sound memory and file system live with the tests today, in the test namespace, under a flat include. The benchmark and the fuzzer still depend on them, so they reach into test code. These fakes should become a proper platform backend under the platform tree, in their own namespace. Every user should include it from there.

This header-reading test builds `test::MemoryByteSource` from `"memory_platform.h"`. It uses it in `readBack` to parse a generated AIFC file, and in the read-error test. There it makes a source that fails from offset 0, and another over a RIFF prefix to check `readFailed` against `unknownFormat`. The in-memory implementation now moves to `platform/memory/memory_platform.h` under `quennix::memory`. Keeping a `test::` alias would only hide the move, so I update each use directly. The FDA writer test, batch test, benchmark and fuzzer need the same edit. Where the benchmark and fuzzer also use `test::Bytes`, or the FDA writer test `kNeverFails`, they switch to the `memory::` versions as well.

`test::bytesOf` and the fixtures stay in the test namespace. Only the memory types change their qualifier. The behaviour should be identical. `readAt` returns a failed read once the offset reaches `failsFrom_` and the count is nonzero, so an offset-0 failing source still gives `readFailed`. The existing expectations should therefore pass unchanged, and no new test is needed here. The build files probably need checking so the test target links the relocated sources.